On a case-sensitive file system, deleting a table's companion file (such as an index or memo file) fails when the file on disk differs in letter case from the name the table derives for it. The file is left behind even though it exists. Deleting a local file should find it regardless of case. The table also lacks an engine-level way to switch soft seek on or off and to count the tags of the open index. Both should work for local and server access.

Today eng_DeleteFile hands the given name straight to os::removeFile when the table is not on a server. It returns -1 on success and 0 when an os::OsError is thrown. On a case-sensitive system a name the table builds, for example with a lowercase extension, does not match a file stored in uppercase, so removal fails. I want the same lookup used elsewhere in the table code. If os::fileExists says the exact path is missing, I call os::findFileIgnoringCase on the parent directory, or "." when the path has none, with the filename part, and use the match if there is one. If nothing matches, the original path stays and removal fails and returns 0 as before. The server branch returns early and is untouched, because the server resolves names itself. I keep this inline and do not call ExistingFileName, since eng_DeleteFile takes a const char* and works directly on a path. A test should create a file with an uppercase extension, delete it by its lowercase name, and check that it is gone and the call returns -1.

I also add two small wrappers that other table methods probably need. eng_SetSoftSeek forwards to vn_SetSoftSeek or zr_SetSoftSeek, with the flag converted through truth. eng_TagCount uses zr_TagCount locally. On a server it asks vn_SysProp for ZR_SYSPROP_ORDER_COUNT, which FilterDlg already reads locally through eng_SysProp. I should check whether the server has a direct tag-count call.